The clean-up of interrupted moves on shares trusts whatever notes it finds in the work folders. Those folders are a share that others can write to, so a planted note could make it delete or read files it should not touch. Clean-up should act only on notes this program's own move could have written. It should also check that each source is still the version that was moved.

Today this header declares RemoveLeftClaims, which takes a plain list of folders, and LeftClaimFolders, which returns one. Nothing records which folder plays which part in a move, so a note cannot be checked against the moves that could really have produced it. I am moving the claim logic into its own unit with a struct of named folders. That unit matches a note's target name against the names each folder can hold. It only trusts a source path written exactly as folder plus plain name, and it compares the source's size, modification time and change time with what the note recorded.

That logic needs two helpers from this unit. One recognises our write-temporary names (".viverada-" followed by six letters or digits). The other gives the read bound for moved files, so that a copy that is too large is never read. So this header drops the two old declarations and exposes IsWriteTemporaryName and MovedFileLimit instead. Their callers still need checking. The test should cover three cases. A genuine left-behind empty claim or copy goes. A finished move stays and its note goes. A planted note is left in place, nothing it names is removed, and no file outside the work folders is opened, which the test can check with inotify.